The SQLite store's C interface lacks three things. Callers cannot choose the synchronous level; it is fixed at FULL. They cannot read the last error text for a handle. They cannot turn a result code into a message. The C smoke test should show that srs_sqlite_set_synchronous, srs_sqlite_last_error and srs_sqlite_errormsg work from plain C.

This C program checks that the store's header compiles and links with the C compiler. It runs forward, reverse, expire, expire_at and detach on an attached handle. The store's schema script no longer carries the fixed "PRAGMA synchronous = FULL" it used to set. That pragma is gone, and the level becomes a per-handle setting applied to the connection that each process opens lazily. So the C side has to show that the setter exists with C linkage and checks its arguments.

I am adding checks right after the reverse round trip, while the handle is still attached. SRS_SQLITE_SYNC_FULL must return SRS_OK. The out-of-range value 7 must return SRS_BAD_PARAMETER. A NULL handle must return SRS_BAD_HANDLE. A forward done after the setting is changed must still succeed, and srs_sqlite_last_error must then be empty. For srs_sqlite_errormsg I pin two exact strings. SRS_SQLITE_CORRUPT maps to "Database damaged, or not a store of srs", which ties in with the new application_id check. SRS_OK maps to "The call was successful". Fork behaviour and exact errors stay in the C++ tests.